`StaticModel::in_place_by_zone` gets each zone's volumes through an error-propagating macro that hides the control flow. It should return a failing zone's error and report each zone's result in plain, explicit code, with the same results as today.

Today `in_place_by_zone` loops over the zones. For each one it picks that zone's contacts, or falls back to the wireframe's contacts, and builds a `ContactSpec`. It then calls `volumetrics(spec, zone.k_start, zone.k_end, false)` through `ZV_ASSIGN_OR_RETURN`, which binds a local `InPlace` or returns the error. It adds grv, hcpv and the gas and oil phases into `result.total`, then moves the local into `result.zones`. I want that flow written out in plain code and not hidden in the macro. I suspect the macro is awkward for this file now that the model is used by the Python bindings, but I haven't confirmed that, and the refactor doesn't depend on it.

So I keep the `Result<InPlace>` in a named variable and return `std::unexpected` with its moved error when it fails. I read the zone's computed values through a const reference and move `*computed` into the zone entry only after `add_phase` has run. That ordering matters, because the reference aliases the object being moved. Tests should check three things: an error from any zone stops the loop and comes back unchanged, each zone entry holds its computed values, and the totals equal the sums of the zones.